Folded text is split into words in several places, each with its own loop and its own assumptions about spaces. The correction step here assumes a leading space, so it would drop a word's first character if the space is missing. It also quietly drops a final word that has no trailing space. I want every place that walks folded words to read the same words: tolerant of missing, leading, trailing or repeated spaces, and never losing a word or a character. While doing this, remove vocabulary entry points that nothing needs any more, and avoid needless string copies when checking words.

Today `ForEachLetterWord` starts at index 1 and `CorrectedWords` does the same. Both trust that folded text begins with a space. `CorrectedWords` goes further: when `find` returns npos it breaks out of the loop. So a last word with no trailing space never reaches `corrected`. If any earlier word was corrected, the result then silently lacks that word. Repeated spaces yield empty words. Meanwhile the word index already skips runs of spaces with `find_first_not_of`. The same folded string can therefore be split differently depending on who reads it.

The cause is copy-pasted splitting loops. Patching each one separately would leave them free to drift apart again, so I'm putting a single `ForEachWord` template next to `FoldedWords`. It starts at the first non-space, treats npos as the end of the text, and jumps over any run of spaces. `ForEachLetterWord` becomes a thin filter over it, and `CorrectedWords` uses it directly. In `CorrectedWords`, a correction is just a non-empty `better`: `changed` becomes true when one appears, and each word or its replacement is appended followed by a single space after the leading " ". When nothing changes, the original `folded` is still returned untouched. The reading and index code can probably share the same helper. The reading loop in particular looks like it would misbehave on a missing trailing space, because `at = end + 1` on npos wraps to zero.

`IsWordToCorrect` takes a `std::string_view` so that `HasWordToCorrect` no longer builds a string per word. `Vocabulary::AddBorrowed` goes away along with its declaration. `AddBorrowedWord` stays, with its comment now carrying the lifetime rule for borrowed words. I still need to check that no caller of `AddBorrowed` remains anywhere.

Tests should pin down the following. Text with no leading space keeps its first letter in both `Vocabulary::Add` and `HasWordToCorrect`. A misspelt last word with no trailing space is still corrected, and earlier corrections don't drop it. Repeated spaces produce neither empty words nor doubled separators in the corrected output. Text where nothing needs correcting comes back exactly as given.